The quiz-loading test file does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, and some continuation lines start with a binary operator. Every time someone runs the formatter over the tests, this file comes back with unrelated layout changes, which clutters real reviews. I want the file to be exactly as the formatter leaves it, with no changes to the data or expectations of any test, so that formatting stays stable from now on.

The file tests the quiz loader through data-driven Qt tests: byte arrays fed to the loader, the expected question/answer pairs built by `paires`, and encoding cases checked against `TextFiles::TeacherEncoding` values. The content is fine. The layout does not match what the formatter produces. The two `quizz/...` includes are out of order, with `helpers/fichiers_enseignants.h` listed before `charger_quizz.h`. In `paires` the continuation line begins with `+`, but the formatter puts the operator at the end of the line. Several `QTest::newRow` chains are wrapped in ways the formatter would not choose. The encoding rows run past the column limit, and the "blanks" and "text after the closing quote" rows are split where they could be packed more tightly.

The cause is hand-formatting, or an older style setting, rather than any functional issue. The other test sources probably have the same drift, so I'm treating this as one formatting pass over the test tree. In this file I'll run the formatter and accept its output, not hand-tune a layout that the next run would undo.

I considered adjusting the formatter configuration to fit the existing code, for example keeping binary operators at the start of continuation lines. I rejected that because the style should be decided once for the whole project, and this file should follow it. Changing the rules to match one file's habits would just move the churn to every other file.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The byte-array literals contain escapes such as `\xEF\xBB\xBF`, `\r\n` and embedded quotes, and they must come through byte-for-byte identical. In this file the formatter only moves whitespace between tokens and leaves every literal intact, so they should. In the "every byte value" row the expression mixes `<<` and `+`. Since `+` binds tighter than `<<`, the `"\r\nR\r\n"` suffix still joins the replaced byte array before the result is streamed into the row, whichever line the operator sits on. The same holds in `paires`. Swapping the two includes is harmless only if neither header depends on the other being included first. Both are project headers that should compile on their own, but I'll confirm that the build is still clean.

The expected lists, row names and column types all stay exactly as they are. I'm adding or removing no rows and no columns. Other test files, such as the text-file tests and the Chiffrix command-line tests, need the same formatter pass so the whole test tree is consistent. Any edits in those files that go beyond whitespace still need their own look, because they are outside the scope of this one.

For verification I need two things. First, the full test suite must pass with exactly the same set of rows, which confirms that no data moved. Second, running the formatter again over this file must produce no changes. That second check is what makes the outcome stable: future edits to these tests will show only their real content.